The CLI tool keeps its own copy of the strict number parsing, and it also leans on the talvane dialog helpers for clock and log-line handling. The GUI and the CLI should share one set of client helpers, so that a list's --watch interval is parsed the same way everywhere and no parsing logic is duplicated.

Today takeWatchInterval in the invocation code accepts --watch only for the list command, and only when a value follows it. It calls an unqualified parseDecimal from the tool's local number_text.h, with bounds 1 to 3600. The watch and recovery commands use the same local helper for --seconds and for the 1–255 interval and off-time values. The plan is to move that parser into a shared client library under the korvex::client namespace. In this file that means including client/number_text.h and qualifying the call as korvex::client::parseDecimal.

Qualifying the call, rather than adding a using-declaration, makes it clear the parser is now a shared one. The bounds stay the same, and so does the erase of the flag and its value. The NumberText unit tests leave the tool's test file, so the shared library probably needs to keep those strictness checks in its own tests, for example rejecting leading spaces, hex and an out-of-range 0. Related edits in other files switch the clock and log-line helpers to korvex::client and route hub calls through library().